The establishments window opens too tall for a 1024x768 screen. The id and code take a row of their own under the title. The data, tariffs and logos boxes spend vertical space on rows that could share a line. Stretched spacing also pads out the boxes. The size is forced in the constructor rather than coming from the content. The window should fit that screen with its three columns of data visible, lose no fields, and keep the tab order matching what the user sees. The other maintenance forms should stop forcing a size too.

Right now the constructor ends with resize(1000, 640). That fixes the size no matter what the layouts need, and 640 of client height plus the frame and the main window's chrome is probably too much for 768 pixels. The height comes from several places. Colocar puts "Id:" and the code on a new row in PanelClave. The establishments grid may grow to 130. The data group runs seven rows: Teléfono with NIF, Fax alone, and a row stretch at 7. The five tariffs stack in one column. Options are spaced 3 apart. In the first column, datos gets stretch 1, so it soaks up any spare height.

I would rather not just pick a smaller number for resize. A hard size goes stale every time a field is added, and it can clip content if the minimum grows. The widget itself knows better. I'll override sizeHint to return QSize(1000, 590).expandedTo(minimumSizeHint()) and drop the resize call. Whoever shows the form then gets a sensible default that never falls below what the layouts need. The header comment should say why: wide enough for the three data columns, within 1024x768. The same reasoning applies to the series, ticket-format and invoice-format forms, which also call resize in their constructors. I'll remove those calls and let the content decide. In the series form, I'll narrow the columns slightly and give the grid a minimum width of 620 so it still reads well without a forced width.

To win back height without losing anything, I'll move the id and code onto the title's row by anchoring them on lblNombre. lblNombre becomes Expanding with stretch factor 1 in FilaDe(lblNombre), so the title takes the spare width and pushes the two fields right. The code gets a fixed width of 150 so it doesn't eat the title. The establishments grid drops to 84–110. In the data group, NIF goes next to Provincia and Fax next to Teléfono. Fax is capped at 110 like NIF, and the rows drop to six with no row stretch. The tariffs lay out as i % 3 rows by i / 3 * 2 columns, giving three rows in two pairs, and columns 1 and 3 both stretch. Option spacing goes down to 2.

The logos grid currently relies on a column stretch, and its rows can pick up slack. I'll switch to an HBox of per-logo VBoxes, each ending in a stretch, with a trailing stretch in the HBox. The images get a fixed size of 128x72 and a Fixed size policy, so they never grow with the box. In the first column, datos loses its stretch and a trailing stretch goes after series instead. The groups keep their natural height, and any leftover space lands at the bottom.

Moving NIF changes the visual order, so the orden array must follow: Provincia, NIF, Teléfono, Fax. The tariffs in orden stay 0 to 4. That now runs down the first column and then into the second, which still reads naturally. I should check that Colocar and Campo really append to the anchor's row when given lblNombre, and that FilaDe returns that row's box layout.

A test should show several things. sizeHint is 1000 wide and 590 high unless the minimum demands more. The whole window fits in 1024x768. The id and code share the title's row, and the code is 150 wide. Each logo image stays at 128x72. Tab order goes Provincia, NIF, Teléfono, Fax and then continues as before. The other forms should open at their content's size with nothing clipped.